After an export, the on-screen grid can keep showing the bytes it read earlier for a record, even though the exported spreadsheet holds what the archive holds now (for example, a record another handle has overwritten). Once exported, the grid should show the same as the file.

Today RecordSource::record keeps the last few records it read in a small bounded cache, because a painted grid asks for the same rows again and again. ExportTable::writeFileRows instead reads the records in bounded parts straight from the archive. So the file can reflect a change made through another ArchiveFile while a grid cell still serves the older cached bytes, and the two disagree. I will give RecordSource a const forget() that marks every cached slot empty by filling m_cached with -1. writeFileRows will call it at the start, when m_records is set. Checking the file for changes on every record() call would cost the grid the speed the cache exists for. Dropping the cache at export is cheap and matches the moment the user expects the two to agree.

The header comment on writeFileRows needs to say that the cells shown afterwards read the records afresh. In the test, I will move the check that table.cell(count - 1, 1) equals "Bianchi " to after WriteSpreadsheet and the ">Bianchi</td>" check. That pins down that the grid agrees with the exported file once the export has run. The later checks after QFile::resize stay where they are.